In text_stretch, a block that is not plain gets its line marks computed twice: once inside the plain check and again right after. Decoding should scan each block only once, and the output must stay exactly the same.

Today text_stretch asks isa::plain(b) whether the block is plain, and it also checks that carry.skipping is zero. If the block is not plain, it loads the next block and calls isa::marks(b) to get the lf and nul masks for pair_starts. So any block that ends a run is classified twice. I plan to call isa::marks once, at the top of the loop, and test (m.lf | m.nul | at.carry.skipping) == 0 in place of the plain check. This holds only if plain(b) is equivalent to both masks being empty. That probably is how plain is defined, but I still need to check it for every isa. Keeping plain and caching its result would not help, because plain does not return the masks.

For blocks that are plain, marks is more work than plain. The mark is only paid at the start of a run, though, since text_run handles the blocks after that. The comment above decode_blocks_with says everything a step reads is loaded before it stores. That promise still matches the reordered step, but I'll cut it back. Tests should check that output is identical for runs that start or end with lf or nul, for stretches that are all plain, and for input where skipping is nonzero.